The Krylov-accelerated iteration decides convergence differently from the plain iteration, so a frequency's reported change and its stopping point are not comparable between the two paths. Convergence should be judged the way the plain iteration judges it, without paying for a measured pass on every GMRES cycle.

Today `iterate` runs GMRES and stops when a plain pass from the GMRES iterate changes the displacements by less than reduc. That change is taken against the iterate, which is not itself a pass output. The plain iteration, as far as I can tell, measures the change between consecutive pass outputs. So the two numbers probably mean different things, and reduc is then not the same tolerance on both paths. I want the frequency to begin with a pass from its starting fields, then run cycles of GMRES steps, each followed by a pass from its iterate. Only when GMRES estimates the relative residual below a fifth of reduc do I spend one more pass, from that image, and measure it exactly as the plain iteration does. Convergence is that measured change being below reduc. Gating on reduc/5 keeps the extra pass off cycles that are still far from converged.

Two edge cases need care. ctl.maxit still caps all passes, and if the limit falls right after a cycle's pass, the fields end holding that image. The observer also changes: measured passes report their change, and every other pass reports GMRES's residual estimate. The implementation and any observer consumers that assumed the old meaning still need a look. Tests should pin down the reduc/5 gate, convergence taken only from measured passes, and the pass count under maxit.